Only the host's own screen moves its line of text when the game calls for it. The guest and spectators keep an unchanged layout, so their screens drift from the host's. Peers that can follow the change should be told where the text begins. Older clients must still connect and work.

Today PeerLink::QueueFrame sends nothing but a frame diff. It works from the grid the peer holds to the wire grid and skips any peer that is not yet due or is behind. There is no channel that tells the peer where the host's rows of text begin. HostDevice::ShowTextFrom only reaches the inner device. I want QueueFrame to take a textFrom row, which defaults to kRows and so means none. The link should remember what the peer was last told in a new textShown field. When the value differs, the link puts the TextRows mark in the output just before the frame.

I put the mark inside QueueFrame, after the skip checks, rather than sending it at once from ShowTextFrom. That way the mark rides with the frame it belongs to. A peer that skips frames still gets it later, because textShown is not updated until the mark is written. A version-1 client would read the mark as a fault. The host therefore passes kRows to such peers, and kRows matches textShown's starting value, so they never get one. Tests should check that the mark appears once for each change, only in front of a queued frame, and never for version-1 peers.